vela-track runs silently apart from its JSON lines. Someone watching it live, or running it against a recording, cannot tell as it happens when a user appears or is lost, or when a wave or click is seen and a hand starts or drops. They have to dig through the JSON afterwards. I want those events reported as human-readable lines on standard error while the tool runs, kept apart from the JSON output. Also, the default frame count is too short for the default scene's walk-in. The default should be long enough to see it through.

Today the tool reads a fixed number of frames, 30 by default, and writes one JSON line per frame to standard output or to the file given with --output. In user mode, RunUserTracker loops over frame->users. For each user whose state carries VELA_USER_STATE_NEW it counts the user and starts skeleton tracking and both pose detections. In hand mode, RunHandTracker counts every gesture and calls velaStartHandTracking for waves and clicks. It ignores the status and the returned id. Nothing is said while the run is going, so the only record of events is buried in the JSON.

The JSON stream has to stay machine-readable, and it may be standard output. So the live notes go to stderr with a "vela-track: frame N:" prefix, which keeps them separate and easy to grep. In the user loop I report VELA_USER_STATE_LOST before checking NEW, since both are flag tests and a user could in principle carry both. When a user is new I print the centre of mass in millimetres, rounded with %.0f, because that is what tells a reader where the person came in. In the hand loop every gesture gets a line with its type and current position.

To name gesture types I need a small mapping. The three values I handle are wave, click and hand raise, and anything unexpected falls back to a generic "gesture" after the switch. That keeps the compiler's exhaustive-switch warning useful, and it still returns something for an unexpected value.

The hand-started message should appear only when a hand really began. So I check that velaStartHandTracking returns VELA_STATUS_OK and that the id it writes is positive. Otherwise the tool would claim a hand with id 0. I also take a reference to gesture.currentPosition once and use it for both the printout and the start call. Lost hands show up in frame->hands. I compare hand.state for equality with VELA_HAND_STATE_LOST rather than testing a bit. I should check in the header that hand states really are an enumeration and not flags, as user states are.

The default frame count goes from 30 to 150 so a plain run covers the default scene's walk-in. I change both the Options default and the usage text together so they cannot disagree. The header comment gets a sentence saying events go to standard error. Other places that state the old default, such as documentation or scripts, probably need a look.

A test should run the user tracker with the default frame count against the default scene. It should check that stdout still holds only JSON lines, one per frame, and that stderr holds a "user N new" line whose frame and id match the first JSON frame showing that user. For hands, it should drive a wave and check the gesture line, then a "hand N started there" line with a positive id, and later a "hand N lost" line once tracking drops. It should also check that a failed start prints no started line.